Several source files each declare a file-local mutex called just `mutex`, along with similarly generic helpers in anonymous namespaces. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably collide and the build fails. The Telephone and StoreReview recording code is one of these files. Its locals need names that stay distinct when the file sits next to the others. Behaviour must stay the same: call recording, the can-call flag, review counts and store pages opened.

This file keeps a `Record` struct behind `record()`, which hands out a shared pointer from a `base::SingletonSlot`. Every accessor guards it with a file-scope `std::mutex mutex`: `canMakeCalls`, `setCanMakeCalls`, `call`, `calls`, `requestReview`, `reviewRequests`, `openStorePage` and `storePagesOpened`. The mutex sits in an anonymous namespace, so it cannot clash across separately compiled files. But the picker, sound output, analytics and share files declare the same `mutex` (the share one is a `std::recursive_mutex`). If these files are ever merged into one unit, the declarations conflict. A variable named after its own type is also easy to misread.

I am giving the mutex a name tied to what it protects, `recordMutex`, and updating every `lock_guard` that uses it. The sibling files get matching prefixed names: `pickerMutex`, `outputMutex`, `analyticsMutex` and `shareMutex`. I considered moving each file's locals into a uniquely named namespace instead. That would add nesting for no real gain, and simple renames keep the change mechanical.

I am leaving `Record` and `record()` alone here. The other files' generic `State` and `state()` probably collide with each other, which is why they are renamed there. Whether `Record` or `record()` also appears in a file that could share a unit with this one still needs a look.

Nothing about locking scope changes. In `call`, digit filtering still happens before the lock, and the lock is still held across the `canCall` check and the push. A test should confirm the combined build compiles and the existing behaviour holds. A call with no dialable characters, or made while `canCall` is false, returns false and records nothing. Review counts and store pages still accumulate.